Two things go wrong with file operations today. A move to another file system can be cut short by a later item, for example one that no longer exists. When that happens it should report a failure and leave every source where it was, with nothing left over at the destination. Choosing "keep both" for a folder whose name contains a dot should number the whole name, so "Photos.2024" becomes "Photos.2024 (2)". The number should not land before the dot as if it were a file extension.

A move across file systems works by copying and then removing the sources. The existing test only covers the case where every item succeeds: the sources are gone, and the shm folder holds "a.wav" and "dir". I suspect the work is done item by item, so a failure on a later entry can leave an earlier source already copied, or even removed. The fix is to remove no source until every item has been copied. On failure, the copies already placed in the destination, and any temporary files, must be taken away again. I am extending the same test rather than adding a new one. It writes "c.wav" and moves it together with a missing "gone.wav". It then checks that the outcome is Failed, that "c.wav" still reads "c", and that the destination still lists exactly "a.wav" and "dir". That last check also catches a stray partial copy.

For "keep both", the name that is free beside the clash is probably built by splitting off a suffix at the last dot. That is right for files, but a folder has no extension. For a folder named "Photos.2024" it would give something like "Photos (2).2024". Folders should be numbered on their full name, while files keep their current behaviour. The existing test, where "Album" becomes "Album (2)", has to keep passing. The new test answers KeepBoth to every clash, copies the dotted folder, and checks that the single placed name is "Photos.2024 (2)".